Saving the link dialog's settings to the program's INI file carries its own copy of the save rules. If the file is missing it is created first. If the file exists but has no write bit, the save is skipped. Otherwise only this dialog's keys are updated and the rest of the file is kept. Other parts of the program need to save settings under exactly the same rules. Those rules should be defined once, so every save behaves the same on a read-only or missing INI file.

Today TTComXDlg::SaveIni takes Host.IniFileName() and does the file handling itself. If the file exists and the local isReadOnly helper finds none of WriteOwner, WriteGroup or WriteOther set, it returns. If the file does not exist, it opens a QFile for writing to create it and returns if that fails. It then builds an IniFile, writes twelve integer keys under kSection (Port, BaudRate, ParityBits and so on up to MAX_REC_NO) and calls UpdateFile, ignoring the result. The QFile and QFileInfo includes and the isReadOnly helper in the anonymous namespace exist only for this.

Other code that saves settings, probably the main window's option handling, has to apply the same rules. Copying this block again would let the copies drift apart. So I'll add WriteIniKeys(fileName, std::function<void(IniFile&)>) next to IniFile. It runs the same checks, then builds the IniFile, hands it to the callback, and calls UpdateFile. It returns false if the file is read-only, if creating it fails, or if UpdateFile fails, so callers can tell when nothing was saved.

I'm using a callback rather than a helper that only checks writability. With a check-only helper, every caller would still have to construct IniFile and remember to call UpdateFile. With the callback, the helper owns the whole sequence and the caller supplies only the keys. The header needs <functional>, and QFileInfo moves into the IniFile source. SaveIni becomes a single call that passes a lambda capturing this, with the existing write lambda inside it. That means the isReadOnly helper and the two Qt file includes can go from this file. SaveIni still returns void and ignores the result, as it does now.

Edge cases carry over unchanged. A file with write bits cleared is never touched, not even partly. A missing file is created empty before IniFile reads it, so the new file contains only the written section. Any other sections and preamble lines in an existing file are preserved by IniFile. Tests should cover three cases. A file with only read permissions keeps its bytes and WriteIniKeys returns false. A missing file gets created with the keys. An existing file with unrelated sections keeps them after the save.